Pictures can carry an "ink" layer of round-capped, round-joined SVG strokes, but the geometry helpers only work with closed rings. They cannot turn open or closed lines into an area, measure how far a point is from a line, or make a triangulated mesh follow a value that varies across it. Without that, the preview cannot draw ink strokes with the same soft-edged profile as the outlines. The header needs to offer this stroke geometry.

Right now the header has ring conversion, splitting into pieces, a mitered offset for closed polygons, signed distance to ring edges, a pole of inaccessibility and triangulation. The ink needs several things this does not cover. First, a stroke's area: I can use ClipperOffset with jtRound, and etOpenRound for open lines or etClosedLine for closed ones. A closed line with fewer than three points looks the same drawn open, so it should go through as open, and a single point should become a dot. Many strokes with different widths should end up as a nonzero union. I'll put the union in its own function so the preview can reuse it, and take the width as a std::function so the preview can compute both the core width and the full width. The arc tolerance should match the one offsetBy already uses instead of being a second literal. Second, I need the distance from a point to a polyline, counting the closing segment when the line is closed and returning infinity when it has no points. The existing distance functions treat every input as a ring, so they do not fit.

Third, texture coordinates are interpolated linearly across each triangle, so a profile across a round cap gets flattened. I'll split each edge at its midpoint wherever the value at the midpoint strays more than the tolerance from the straight line between its ends, repeating for at most a given number of rounds. A shared edge must split the same way for both triangles. To make that hold, edges are keyed by sorted endpoints and the midpoint is computed symmetrically, so no T-junctions appear. Tests should check that stroke areas come out as dots and caps, that the closing segment counts toward distance, and that refinement leaves no T-junctions.